Which file each cover slot holds is kept twice. The image slots store a path and a folder, and the document also tracks the project. These copies can drift apart. The document should be the single owner of each cover's path and of the output folder, and the headless tests should still confirm that an opened project resolves the same cover files.

Today each CoverImage carries Path and Folder next to its thumbnail and texture. CoverFile(slot) joins the two. ResetCoverImages clears them, and InstallCoverImage and InstallUploadedCover write the path when a picture lands. Headless code reaches into box.Covers[i] and assigns box.OutputFolder directly. Because the slot owns the file name, the project state is split, and a save or capture has to gather it from the image slots. I want the slot to keep only what it shows, thumbnail and texture. The document will answer which file it is, through Document.Cover(i).Path and Document.SetOutputFolder. The box gets CoverFileOf(i) to resolve a relative path against the project folder. I am keeping the free CoverFile(path, folder) and not a slot overload, since the slot no longer knows either.

The install and load helpers also copied the path into the slot, so they go. The GUI loaders that called them probably need a look. The job-input loop now counts to CoverSourceCount rather than box.Covers.size(). I want to confirm that this matches CoverSlotCount, since the loop indexes CoverRoles. The test should still pin down three things. A stored relative path stays as written. Its resolved file sits under the project's folder in native separators. An unset slot's path is empty.